Saving an album in the desktop program ignores kolvaro-cli. If a command-line command is partway through its read-change-save on the same album, the desktop save can go ahead in the middle of it. That can lose the command's change or slip past the "changed on disk" question. The desktop save should wait for such a command to finish. If the wait runs too long, it should warn the user and not save.

At the moment, CMeriskApp::DoSave checks m_doc.ChangedOnDisk() and then writes the file. It never takes the CFileLock that kolvaro-cli commands hold for their whole read-change-save. That makes a race possible: a command can save between our check and our write. A command can also start while our save is still running. My plan is to take the same lock at the top of DoSave, but only when path is the document's own path, and to hold it until the save is done. While waiting I show a wait cursor. If Acquire returns ETIMEDOUT, I show a warning saying another program is editing the file and return false. I also move the timeout helper out of the CLI into the shared safefile code as LockWaitLimit, so the desktop program and the CLI read the same value from KOLVARO_LOCK_TIMEOUT_MS. There is one edge case. When the user answers "No" to the changed-on-disk question, we go to Save As, and they may pick the same name. So I release the lock before calling OnFileSaveAs, otherwise the nested save would wait on our own lock.

In the test I set the timeout to 50 ms and take flock on the file from the test itself. Then I make a change and check three things: OnFileSave returns false, the last message is the exact warning text, and the file on disk is unchanged.